The mini player's Pause/Next glyph buttons need a few fixes. A right-button press and release inside a button fires its command just like a left click, and it should not. While the mouse is held down, the button still shows the hover highlight instead of dropping back to its normal look. The glyph colour on hover cannot be chosen; it is always the normal background colour. The caption's font and size are taken from the widget font, so a symbol-font caption can end up drawn in the wrong font. Callers also have to convert Windows colour values themselves.

Today GlyphHoverButton stores QColor values and paints from underMouse() alone. It fills with hover_ when hot and sets the pen to back_, so the hover text colour is always the background colour. It draws with the widget's own font() and hands font().family() to SymbolGlyphText. mousePressEvent sets pressed_ for any button, and mouseReleaseEvent treats any release inside the rect as a click. So a right click runs "Audio:Pause" or "Audio:Next", and the hot look stays on through the press. The MouseDown and MouseUp signals and Caption() exist, but the mini player only connects Click. I still need to check that nothing else uses them before I drop them.

I want the button to take Windows colour values (&H00BBGGRR) as uint32_t and convert them with WinColorToQColor only when it paints. The mini player then passes 0xFFFFFF, 0xFF0000 and 0 directly. I add a separate hover fore colour, which the mini player sets to white so the glyph stays readable on the blue. I also add a caption-font setter taking a family and point size. SymbolGlyphText has already turned the caption into Unicode symbols, so for a symbol family I draw with the widget's regular font at that size rather than the symbol font itself. I keep the family in family_ and use it for the mapping. This is better than keeping setFont(glyph), which mixes up the font that decides the mapping with the font that draws the text.

Only a left press sets pressed_. A click needs pressed_, a left-button release and a point inside the rect. Each press and release calls update(). While pressed_ is set the button is not hot, so it shows the back colour. SetBackColor still calls repaint() so the change shows at once. Tests should check that a right click emits no Click, that a left press and release outside the button emits none, that a pressed button paints the back colour, and that hover paints hoverFore_ over hover_.